The "Eltérések mentése" save dialog always opens in the program folder. When the program is installed there, that folder is read-only, so users cannot save there and must browse elsewhere. The dialog should open beside the catalog that is currently open, as the other file dialogs should.

Right now `eltero::mentes_Click` sets `o.initialFolder` straight to `m_programFolder`. The catalog open and new dialogs and the "Leválogatás mentése" dialog do the same with their own program-folder values. I want one shared rule in `AppPaths` that every dialog calls. I am not going to patch each call site with its own check. The rule is: start in the folder of the open catalog. If there is no usable catalog, use the program folder only when it is writable. Otherwise use the user's Documents folder, or the home directory when Documents does not exist. Here I pass `m_catalogPath` alongside `m_programFolder` and include `shared/AppPaths.h`.

Several edge cases need care. The catalog may be the template file. Its path may point inside the program folder through a non-canonical form such as doubled slashes or `./`. Its folder may no longer exist, or the path may be empty. In each of these the catalog does not count. A catalog in another folder wins whether or not the program folder is writable. Writability should be something the caller can pass in, so a test can cover every case without touching the real permissions. A second test should open the catalog dialogs and confirm their initial folder is the catalog's absolute directory. A similar check for this save dialog would probably be worth adding.